The run mode in the app state is a bare integer, used with loose constants such as kRunPractice and kRunWorksheet. Any number can be stored or compared against it by mistake. The run mode should be a distinct typed value so the compiler catches misuse. All code and tests that set or check it need to keep working with the typed mode.

Today runMode looks like a raw integer, probably a uint8_t since one test helper casts into it, and the modes are compared against integer constants. Code also relies on ordering. Button6Click resets when runMode >= kRunDiagnosisTest, and the lamp check in ExerciseWindow accepts practice or anything >= kRunDiagnosisPractice. That lamp check is written out in more than one place. I am turning the mode into a scoped enum, RunMode, with Practice, Worksheet, DiagnosisPractice and DiagnosisTest. The ordered comparisons only keep working if the enumerators keep their old relative order, so that needs a look where the enum is defined. I am pulling the duplicated lamp condition into a single allowsLamp helper.

Every caller has to follow the new type. That includes the exercise window, TForm1, and the tskriv test helper, whose parameter becomes a RunMode so the cast goes away. This menu test only needs to loop over and compare against the enumerators instead of the constants. Its check stays the same: in worksheet mode the panel turns maroon and the "Du själv" entry is disabled, and in practice mode the panel is navy and every entry is enabled.